The CMake lexer carries its own copies of the low-level work every language lexer does. It has its own byte table, its own loops that refill the window while scanning a run of bytes, its own blank-and-BOM layout skipping, its own line-comment skipper, and its own step dispatcher and entry points. Other lexers repeat the same code. The copies drift apart and hide bugs at window edges. I want the CMake lexer built on the shared lexer toolkit. Every token, piece, line number and error it emits today must stay exactly the same.

Today the CMake lexer builds `kPlain` through a hand-rolled 256-entry struct and indexes it by casting to unsigned char. Several places run the same refill loop by hand: `quotedStep`, `bracketStep` and `commentWord` scan a byte class, check whether fewer than the needed lookahead bytes remain, call `ensureAhead`, and either pause or rescan. `skipLayout` skips blanks, refills when under `kLexLookahead`, and drops a UTF-8 BOM once via `cm.started`. `skipLineComment` loops with `refill`, and `restStep` loops with `ensureAhead`. `cmakeStep` switches on `lx.mode`, `cmakeNext` wraps it, and `cmakeStart` starts the language state. The CSS and GraphQL lexers contain near-identical versions of the same pieces, which is why I want one shared set in the kit header.

I map each hand loop onto a kit helper with the same bounds. The old quoted test was `i + 2 >= lx.end && !lx.ended` followed by `ensureAhead(lx, 3)`. That is the condition "fewer than 3 bytes readable from i", so `runOver(..., 3)` fits. The bracket case `i + equals + 2 >= lx.end` becomes `equals + 3`, and the comment word takes `equals + 3` as well. On a pause the old code passed `i` to `pauseAt` after setting `lx.pos = i`. I pass `lx.pos`, which I expect `runOver` to leave at the stopping point. I need to check that it does.

`skipLineComment` becomes `skipUntil` with a stop at '\n' or a zero byte, then `pieceStart = pos`. The return value is true at the input's end or at an LF and false at a zero byte, as before. `restStep` hands the line counting to `restOfInput`, which returns false while it still needs input. By the kit's description it goes back between tokens when the last piece ends. CMake instead ends the stream after a parse error, so I set `LexMode::Finished` myself when `piece.last` is set. In `skipLayout`, `blanksAt` reports whether it skipped anything, so `separation` still turns Okay only after real blanks. `layoutAt` takes over the refill and the one-time BOM check at offset 0 through `&cm.started`. With `memcmp` gone, `<cstring>` goes and `<cstddef>` comes in for `size_t`.

The CR/LF handling is identical in quoted and bracket arguments. An LF counts a line. A lone CR passes through. The CR of a CR LF is dropped from the key through `dropBytes`, which may fill the piece. I fold this into one local `passLineEnd` rather than into the kit, because the drop rule is CMake's own. It reads `lx.window` afresh.

`quotedStep` and `bracketStep` keep a `w` captured once before the loop. The old `skipLayout` already did the same across `refill`, so the window base is probably stable. I still need to confirm this before I drop the old `w = lx.window` reloads.

The dispatcher becomes `CMakeSteps` over `KitSteps`, with static `between`, `comment`, `word`, `name`, `quoted`, `raw` and `verbatim`. The hooks then use `kitStart<CMakeLexState>` and `kitNext<CMakeSteps>`. I keep `between` CMake-specific, because after layout the place in the grammar decides what follows and a parse error ends everything. I need to check that `kitNext` handles `Finished` by calling `finishStream` and sends unknown modes back to Between, as `cmakeStep` did. `comment` now takes an unused piece to fit the shared signature.

Tests should feed inputs through very small windows so that every boundary lands inside a run. The inputs should cover quoted and bracket arguments split at a CR LF, a lone CR, a BOM at the very start and one later, and line comments ending at LF, at a zero byte and at the end of input. With --comments they should also cover bracket-comment words containing a ']' that does not close, blank separation errors between arguments, and text after a parse error. The comparison is tokens, pieces and line numbers against the current output.